The main window's "Transmitir dados - TAVRO-Net" menu entry does nothing today. Only the command-line tool can send a declaration. Users of the desktop program need to transmit from the window. The declaration should be verified first. If verification stops the transmission, its findings should be shown. A wizard should guide the sending, and any failure should appear in an error box. The server deployment values should come from the program's settings unless something else supplies them. Tests must be able to replace how findings are displayed and how each verification run is set up.

The main window, TfrmTavro, keeps a set of replaceable hooks (ganchos_) for things like opening the manual and starting the updater. The declaration flows are installed as default hooks from another source file. The transmission menu action exists among the actions built by CriaAcoes, but nothing connects it to behaviour. I want a public TransmitirDados method on the window and a connection from actTransmitirDados to it. The method runs the transmission flow described in shell/principal/TransmissaoDados.h, with the wizard as its visible face and an error box for failures. The flow itself probably lives in a separate PrincipalTransmissao.cpp, in the same way the declaration flows do, and the header comment should say so.

Two points in the flow need to be swappable. The first is how a Verificacao's critiques are shown when they stop the transmission. A dedicated critiques window isn't wired yet, so the default hook hands the verification to ExibeRelatorioCriticas with the window as parent. The second is a hook called before each verification run, so tests can replace rule groups without touching real rules. Both are std::function<void(Verificacao&)>, which lets Verificacao stay a forward declaration in the header. The service's deployment values are a ConfiguracaoServico held by value in servico_. I set it from Servico() in the constructor, which probably reads tavro.ini, and a setter lets tests or callers point it elsewhere. That is better than reading the ini inside TransmitirDados on every call, because a test could not redirect the server then. The header therefore needs base/Servico.h.

Elsewhere, the command-line help text should say that transmitir also verifies, and that exit code 3 covers unaccepted warnings. A small module keeps the receipt e-mail per municipality in the settings file, so the wizard can propose it again. If that file cannot be written, the failure is only logged and must not fail an otherwise successful transmission. Tests should pin down the following. The action reaches TransmitirDados. mostraCriticas is called when verification blocks. preparaVerificacao runs before every verification run, not just once. defineServico overrides the default from the ini.